When a grid is exported to CSV or copied to the clipboard, cell text that begins like a formula (for example "=cmd|…", "@SUM(…)", or a tab followed by "+") goes out unchanged. A spreadsheet that opens or pastes it then reads those cells as formulas. Such text should arrive as plain text, marked with a leading apostrophe. Real numbers such as "-87,50" or "-3" must stay bare so they remain usable as numbers. The same rule should apply to the CSV file, the full-grid clipboard copy and the copied selection.

Today testoCsv writes each cell's text as it is, quoting it only when it contains a semicolon, a double quote or a line break. testoInRiga turns tabs and line breaks into spaces and changes nothing else. copiaNegliAppunti puts the grid's comeTesto output straight on the clipboard. None of these paths looks at how a cell begins, so a value typed as "=…" or "@…" is read by the spreadsheet as a formula and not as text.

I want one grid-level rule that maps a cell's text to its spreadsheet form: prefix an apostrophe when the text would open a formula, and leave numbers alone. testoCsv and testoInRiga both call it, and testoInRiga probably also backs testoSelezione. For the full copy I stop using comeTesto and build the text myself, cell by cell, with tab separators and "\r\n" row ends, so that comeTesto can stay as it is for other callers. I apply the rule before the CSV quoting check. That way a prefixed "'\t+1;x" is still wrapped in quotes because of its semicolon. In the selection copy its tab becomes a space after prefixing.

The test needs a grid that has an ordinary code, a formula-like string, a negative decimal and a negative integer, plus "@SUM(1+1)" and the tab-led "+1;x". It checks exact CSV rows read back from the export, and checks the clipboard text and testoSelezione for the apostrophe-prefixed forms. Numbers must stay unprefixed.